After the maintenance repair fixes a damaged change log, verification still fails at the original damage, and everything after it goes unchecked. A single missing entry makes every later entry look out of step. The verification should do three things. It should report damage that a repair met once, at that repair's own entry, and say which entries are repair records. It should check each entry only against the entry stored just before it. It should still name any break that no repair accounts for, including tampering after a repair, so a repair cannot hide later changes.

Today walkChain counts an expected number that grows by one per row and passes each entry's number, stored hash and an inStep flag. VerifyChangeLog latches the first entry that is out of step into mismatch, using result.count, which is the row's position and not its number. After that it stops looking. Because expected only ever increments, one deleted row leaves every later row out of step. A failed anchor can still move mismatch earlier, but nothing after the first break is judged on its own. A repaired log therefore stays failed at the old damage forever, with no way to tell the reader that the damage was met and recorded.

First, I want each break to be local. In walkChain I set expected to number + 1 after each row, so the next entry is compared only with the one stored before it. When an entry is out of step, I report brokenAt as the smaller of its number and the expected number. For a gap, that is the first missing number. I also tell the visitor whether the row records a repair of the log. I detect that by comparing the table column against changelog::TableName() and the column-name column against the repair column. The marker lives in a shared header that the maintenance repair step also includes, and it now repairs the change log first.

In VerifyChangeLog I keep a pending break, which holds the first break since the last repair. When a repair entry arrives in step, the pending break counts as explained, the entry's number goes into result.repairs, and pending resets to zero. A repair entry that is itself out of step does not clear anything, because an entry that breaks the chain cannot vouch for the damage before it. A pending break left at the end is unexplained, and so are a mismatched first hash, an emptied log and a failed anchor. A small breakAt helper keeps the lowest of these.

The choice is which number to name. An unexplained break is reported first, so a known repair can never mask tampering that comes after it. Only when every break is accounted for do I fall back to the first repair's number. The log is still not ok in that case, because a repaired log is not a clean one. The message then names the mismatch and adds one line for each repair entry. I considered simply restarting the chain at each repair and ignoring what came before. That would erase the evidence of the damage, so I report the damage at the repair instead.

Edge cases include several breaks before one repair, which all collapse into that repair. Another is a repair with no break before it, which is still recorded and makes the result fail at its number. A further one is a break after the last repair, which surfaces as pending. I also need the repair flag to match exactly, since the text is compared with its byte length. Anything that reads firstMismatch should now expect an entry number rather than a row position, and that probably deserves a look.

Tests should cover these cases. A gap followed by a repair entry should report the repair's number, fill result.repairs, and add the repair line to the message. A changed entry after a repair should be reported at that entry and not at the repair. An out-of-step repair entry should not explain anything. A clean log should still pass with the count and the last hash.